When a session with the drive goes wrong, there is no record of what actually passed over the serial line. We cannot tell which bytes the program sent, what came back, or when the line dropped. We want the serial port to record each session's traffic when the program asks for it. That means a header naming the program, the port, the real device behind it and the speed, then every write, every received byte as it arrives, and a lost line. With that, a failed session can be examined afterwards instead of guessed at. Nothing should be recorded when logging is off.

Right now QtSerialPort is a thin wrapper over QSerialPort. readyRead goes straight to bytesArrived, write() sends and drops the line on failure, and read() returns whatever the owner asks for. Nothing keeps a trace. The session and window code can hand the port a log object, either a file or a flight-recorder folder. So what the port needs is an optional, non-owning pointer set through setTrafficLog that stays null by default, and hooks at the points where bytes actually cross: open, a successful write, arrival, a lost line, and close.

Logging received bytes in read() would be simpler, but it would record bytes only when the owner gets around to reading them, and only the bytes it reads. A flight recorder wants them when they arrive. So I will route readyRead through my own onReadyRead. It peeks everything available and logs just the tail not yet logged, then emits bytesArrived as before. To avoid double-logging, I keep m_logged, the number of waiting bytes that are already in the log. read() subtracts what it consumed, clamped at zero. discardInput and open reset it to zero because the buffer is emptied. Peeking and then slicing with mid(m_logged) only works if m_logged never exceeds what is waiting, and the clamp plus the resets keep it that way.

Writes are logged only after they succeed, so a failed write shows up as the lost-line mark rather than as TX bytes. loseLine logs the loss before close(). close() reaches closeDevice, which ends the log. In open, after a successful open, I begin a log session. The header takes the program name and version from QCoreApplication, so the include is needed. The port shown is the device path if one was set, otherwise portName(commPort()). The device shown is the canonical path, so a symlink appears as the real device, with a fallback to the name as given when it does not resolve.

Tests should pin down several things: the folder log keeps a file per session named by start time and port, pruning drops the oldest .log files until the folder fits its bound, and the TX, RX and HUP lines come out in order after the header. An end-to-end check should confirm that the frames the recorder saw as TX match what the simulated drive received, including the final stop frame.